In the archive dialog, the label on the main action button ("Обновить") can change after the dialog is shown: when the user picks a new file name, or when the window is minimised and restored. The button texts should stay as chosen when the dialog first opens.

The dialog probably recomputes its button texts in more than one place. That likely happens in a handler tied to showing or to window-state changes, and perhaps after Button4's save-as choice stores a new name. Restoring a minimised window probably re-runs the show-time logic, so the texts get rebuilt from the newly chosen name instead of the one the dialog opened with. I want to decide the texts once, on the first show, and skip that step on later shows or when a name is chosen. I could recompute them from the current state each time, but that is the behaviour that causes the problem. I still need to check which event handler rebuilds the labels and guard it so it runs only once.

The existing NothingHappensUntilConfirmedAndNamed test already works with a live form, so I will extend it. It scripts a save answer of new.zip and clicks Button4. Then it sets the window state to minimised and back to no state, and expects Button1 to still read "Обновить". Several checks compare QStrings, so I am adding a PrintTo overload for QString to make failure messages readable text rather than opaque bytes.